When the help file is missing from the install, pressing Help anywhere (the main menu, the navigator, the font-install, import, record and word-bank screens) silently does nothing, or hands a bad path to the shell. Users get no feedback at all. Instead, Help should open the help file when it exists. When it does not, it should show a warning box that names the missing file's path, so users know what is wrong.

Today every Help button does its own inline call to ModuleAPI::OpenWithShell(ModuleAPI::HelpFilePath()). Navigator::Show does the same for Screen::Help. Nothing checks whether the file is there, so a missing dat/help.html just goes to the shell with no message. Because the same call is copied into FormFontInstall, FormImportBookUnit, FormRecord, FormEditWordBank and the navigator, the clean fix is one shared free function, OpenHelpFile, in a small screens header. It checks the file, opens it through the shell if it exists, and otherwise raises a Warning box titled "Tovanu". The text starts with 找不到帮助文件，帮助打不开。 and includes the path. Every button can then connect straight to it. Patching each lambda would leave four copies that could drift apart.

The navigator still returns true for Help in both cases, because the action was handled. The navigator test should pin several things. With no file, the shell is not called, exactly one Warning box appears, and its text contains install.Path("dat/help.html"). After the file is written, the shell opens a path ending in /dat/help.html and no second box appears. Tests that expect the shell to open, such as FormFontInstall's, now have to create the file first.